Some of the OBEX session and server sources don't match the project's formatter style. Short statements are split across several lines, and long expressions run past the line limit. Bring these files into line with the formatter so they pass a format check. Behaviour must not change.

In the session file, the kOpAbort case of the opcode switch spreads EndObject() and return kRspSuccess over three lines. RefuseSession likewise wraps a single call, Session(link, limits, {}, nullptr, true).Run(), in a three-line body. The formatter's settings probably allow short case labels and short function bodies on one line, so it wants both collapsed. The kOpDisconnect case has more statements and stays multi-line. I'm only moving whitespace. The call order inside each case stays exactly as it is, and so do the return values and the refusing flag passed to Session.

The same formatter pass touches other files. The nested ternary in PushServer::Start gets aligned, long calls in AcceptLoop and Serving get wrapped, and over-long test lines get broken. A hand-picked style would drift again, so I run the tool rather than reformat by hand. No new test is needed. The existing client and server tests should pass unchanged, and a clean format check afterwards is the real confirmation.